Data-aware controls now show a table move only once the table comes to rest. A window's key-press handler, installed through the key-press filter, can therefore run before the control has caught up and read stale values. When such a handler runs, it should see the current record.

Today KeyPressFilter::eventFilter turns a key press into a character, copies handler_ (the handler may replace itself), runs it through runReporting, and consumes the key if the handler nulled it. The bound controls are becoming DisplayAtRest links. DBEdit, DBNavigator and the lookup combo box no longer redisplay on dataSetChanged; they mark themselves stale and catch up on rest or on input. DBEdit::event does that catch-up, but an event filter runs before the widget's own event(). So a window handler that reads the control, say through its text(), may act on a record the table has already left.

The fix is to check, before calling the handler, whether the watched object is a DisplayAtRest (dynamic_cast) and, if so, call redisplayIfStale. I do this only after a real character is found, so ignored keys cost nothing. Watched objects that are not bound controls are skipped. A test should move the table, skip the rest point, press a key, and check that the handler reads the new record's text.